Several golden-picture tests, among them the test-font line test, the widget controls screen and the skinned dialogs, each carry their own copy of the same routine: write the PNG when MERVALE_UPDATE_GOLDENS is set, load the committed picture, check its size and count differing pixels. We want one shared comparison. Then a fix or a better failure message lands everywhere at once, and new golden tests stay short.

Today the ImageFont golden test builds the fixture path with TestUtil::FixturePath. If MERVALE_UPDATE_GOLDENS is set, it wraps the target's bits in an ImageLib::Image and writes a PNG. It then loads the file through an ImageLoadRequest. It asserts that the load gives a picture, with a hint to set the variable, and that the size is 380 by 26. Last it counts unequal pixels and expects zero. The widget-screen test and the dialog tests repeat this body almost word for word, differing only in the size and the fixture name. Each copy drifts on its own.

I'll move the routine into one test helper, TestUtil::ExpectGoldenPicture(bits, width, height, name), and give it its own header. Each copy then reduces to a single call. The helper has to keep all of today's behaviour: the update-by-environment path, the hint on a missing file, the dimension asserts before any pixel read, and a zero count of differing pixels. Because ASSERT inside a helper only returns from the helper, the call is the last statement in each test, so nothing runs after a failed assert. The callers should no longer need their own imagelib and cstdlib includes; I'll drop those where nothing else uses them. Once this is done, the existing golden tests should still pass against the committed pictures unchanged.